The application can burn video DVDs, audio CDs and data discs, make ISO images and erase discs, but it has no way to read an existing disc back into files on disk. Users who want to keep a copy of a CD or DVD they already own must reach for another tool. We want a "光盘复制" tab, placed after the data disc tab, where the user picks the drive holding the disc and sees what the disc contains. They then save the disc as an image into a folder of their choice. Music CDs can be saved as BIN + CUE or as WAV + CUE. The tab should behave like the other tabs: a background job is marked on its tab button and can be reopened from it, and the end of the job is announced.

MainWidget builds one page per Tab value. It adds them to the QStackedWidget in a fixed loop over VideoDvd, AudioCd, DataDisc, Iso and Erase. It pairs each page's ProgressDialog with its TabButton so that backgroundChanged sets the running mark and reopenRequested shows the dialog again. It hooks each page's jobEnded to tellEnd for its tab. It maps a Tab back to its page in page(). The copy feature is a new page, DiscCopyPage, with its own progress dialog and jobEnded signal. So MainWidget has to learn about it in each of these places, or the new tab will press to nothing or lose its background indicator.

I add Tab::DiscCopy at the end of the enum rather than inserting it. The enum comment says the values follow the order the buttons are made in. The tab bar's display order is kept separately in m_selectable, so the new button can simply follow DataDisc there, and the old "data disc is last" idea changes to "copy comes after data disc". In MainWidget I construct m_copy next to the other pages, append DiscCopy to the addWidget loop, and add its dialog/button pair to the dialogs table. I connect DiscCopyPage::jobEnded to tellEnd(Tab::DiscCopy), add the case to the switch in page(), and expose a discCopyPage() accessor in the header for tests.

The easy thing to miss is the switch in page(). It falls back to nullptr. If I forget the case, addWidget would get nothing for the new tab and selecting it would probably misbehave. The dialogs table matters for the same reason: without it, a copy running in the background would show no mark on its tab and could not be brought back.

The tab-switching test should add a DiscCopy step. That step checks that pressing the button, before release, shows discCopyPage(). The test should also move the "DataDisc is last" assertion to index 4 of selectable(), assert that DiscCopy is now last, and check that its button sits to the right of DataDisc.